The backup window cannot actually upload anything today. It keeps a plain flag saying whether a transfer is running, but nothing starts an upload of a local file to the bucket, nothing waits for one to finish, and nothing records its outcome. The window should be able to send one local file to the bucket under the folder code, keep the UI responsive, show the result on the status strip, and mark the run as failed when an upload fails. Closing or tearing down the window mid-upload should cut the request in flight instead of hanging.

Right now the window class tracks a running transfer only through `transfer_running_`. `FormCloseQuery` spins on it while pumping the event queue, and `NoTransferRunning` reads it. Nothing else drives it. The S3 client gains the real operations, including `PutObject`, `AbortTransfer` and a status hook. A transfer thread class, `TS3Thread`, needs a host object that can answer whether a transfer is running, mark a failure, say whether to use SSL, show status text and give it the UI queue. I'm making the window that host by deriving it from `TransferHost`. That means the destructor becomes an override, and those five accessors become overrides tied to existing state: `chkUseSSL`, `strip_`, `queue_` and `TransferFailed`.

I'm replacing the boolean with a raw `TransferThread` pointer rather than keeping both, so "running" has one source of truth. The thread owns itself once `Start` takes the unique_ptr. The form only observes it. `SaveFile` builds the stream and thread and sets the pointer before starting. The object key becomes FolderCode + "/" + the base name. `ThreadDone` runs on the UI thread as the terminate handler. It posts `ResultMessage` to the strip and sets `any_transfer_failed_` when the transfer did not succeed. It clears the pointer and releases the stream in a scope guard, so an exception in the status update can't leave the form thinking a transfer still runs. `WaitForTransfer` always processes pending events once before it checks, which catches a completion already queued. `AbortTransfer` forwards to the storage so it can be called from any thread. `FormCreate` also needs to set the CA file and reset the pointer. `FormDestroy` should abort before it drops `s3_`.

Tests should pin down a few things. `NoTransferRunning` must flip back after completion. A failed upload must raise the exit status through `any_transfer_failed_`. `WaitForTransfer` must return when the completion is already queued. A second `SaveFile` while one is running should throw, as documented, and that check still needs a look in the thread code.